Feeding tokens through the tree input is slower than it needs to be: every token, including plain HTML tags under an HTML current node, goes through the full general reader with its per-token lookups. The common case should be cheaper, and the output must stay exactly the same.

Right now `TreeInput::take` hands every token to `read`, and the model does repeated work per token. `push` recomputes whether an element is a table part through `element_flags`, even though the caller already has the flags. `close_p` searches for the positions of "p" every time it runs. I want a fast path, `read_html`, for the usual situation: nothing is being skipped, nothing is read as text, we are not inside a style element, and the current node is HTML (or there is none). Everything else still goes to `read`. Inside the fast path, the text state after a start tag is worked out from the tag name only when a reader that reads apart asks for it.

Some start tags still need the general reader's own handling even in that state. These are the foreign roots svg and math, select, template, xmp and plaintext, and the structural html, head, body, frameset and frame. I am marking them with a new bit in the shared name table rather than comparing strings in the hot path, because the table lookup already happens once per name. The new bit has to be a fresh value in the flags enum that does not collide with the existing ones. A test should confirm that documents using each of these names, and ones that mix them with tables, paragraphs and pre, produce the same tree and text states as before.